The about box source, like much of the codebase, doesn't follow the project's formatting conventions. There are one-line function bodies and lines running past the column limit. Bring it in line with the formatter's output so future diffs stay clean and formatting checks pass. Behaviour must not change.

Right now versionText() puts its whole body on one line. In the AboutBox constructor, the statement building the homepage link QLabel from the escaped homePage string runs long past the column width the rest of the code keeps to. Other sources show the same drift: single-line function bodies, overlong expressions, and an include order that has slipped. I want to reformat this file the way the formatter settles it. Short function bodies get expanded onto their own lines, and the long link expression wraps after the assignment. Nothing semantic should change. The version string, the object names version_label and homepage_link, the link markup, and the interaction flags all stay exactly as they are.

I'm not hand-tuning a different style here. Matching the tool's output keeps every file consistent and stops churn the next time someone runs it. Since this is pure formatting, no new test is needed. The existing tests that look up labels by object name and check the version text should still pass unchanged, and a formatting check over the tree should report nothing left to fix.